The render request and reply wire format sits in the child's code. Because of that, the After Effects and OpenFX plugins and their tests have to reach into child code to build or read a frame request. The format should live in the shared channel layer, so both sides of the channel use one definition.

Right now the AE render bridge test includes child/RenderRequest.h. It decodes the last recorded M2S_Render payload with Pelqa::Child::parseRenderRequest into a Pelqa::Child::RenderRequest, expects RenderRequestError::None, and then checks the header's width and height against the case. That format is the contract between master and child, not child internals. I'm moving it into the channel namespace as channel/RenderWire.h under VRPC, and the parser, request type and error enum come with it. Keeping a child-side alias would have left the plugins still pointing at child headers, so I'm not doing that.

In this test the update is only the include and the namespace. The assertions stay as they are, since the bytes on the wire don't change. The OFX tests, the stub children, the AE render command and the artistic tests all need the same rename. The artistic tests can build payloads through a shared writer instead of memcpy'ing the header. The test should keep pinning that the parsed header matches the world the host asked for.